The message catalogue is a namespace-scope reference that is bound to a heap object by a dynamic initializer. If any code in another translation unit calls GetMsgText or GetMsgNumText during static initialization, before that initializer has run, the lookup goes through an unbound reference and behaves unpredictably. Message lookups should work no matter when they are first called, including from other static initializers. Existing behaviour and the never-destroyed lifetime of the catalogue should stay as they are.

At present `catalogue` is a global reference initialized from `*new Catalogue`. That is dynamic initialization, and the order across translation units is unspecified. A constructor of some static object elsewhere that formats an error through GetMsgText would reach lookup(), test `catalogue.set_up`, and dereference a reference that has not been bound yet. The heap allocation that is never freed is fine. It keeps the catalogue alive through exit, so release() and late lookups during shutdown do not hit a destroyed object. The fragile part is only the timing of construction.

I'll use construct-on-first-use. An accessor, the_catalogue(), holds a function-local static pointer initialized with `new Catalogue` and returns a reference to the object. The local static is initialized on the first call and thread-safely under C++11 rules. Because the object is still leaked, the no-destruction property is kept. A function-local static Catalogue by value would bring back the destruction-order problem at exit, so I don't use that. The table_index() function just below already follows the same build-once-per-process pattern.

Every function that touched the global needs a local reference taken from the accessor: set_up, release, read_file_text, lookup and GetMsgNumText. After that the logic stays the same. In GetMsgNumText the reference is taken before errno is saved. That should not matter, because first-call construction only allocates. Other files in the project that named `catalogue` directly probably need the same change, and that still needs a look. A useful test is a static object in a separate translation unit whose constructor calls GetMsgText and gets the table text back.